Every caller of the data-file scanner has to tell a missing file apart from one that cannot be read. Today each does this itself: it scans into a scratch failure record, checks for ENOENT, and copies the failure out. This is repeated in at least three places and easy to get subtly wrong. The scanner itself should report a missing file as its own status, and it should leave the caller's failure record alone in that case.

Right now scan_data_file passes the caller's failure straight to LineReader::open and next_block, and returns kStoreFileFailed with ENOENT when the file is missing. So find_format_id's find_in, list_formats and new_format_id each declare a local StoreFailure, inspect scan.error == ENOENT, and only then copy it into the real failure. The rule is the same everywhere: a missing file holds nothing. It belongs in the scanner. I'll have scan_data_file scan into its own StoreFailure and return kStoreNotFound when open fails with ENOENT. It will copy the scratch record into *failure only when it returns a real failure, so a missing file never changes the caller's failure record. I'll update the header comment to match.

I only test ENOENT right after open, because a mid-scan failure on a file that opened is a real read failure. find_in then just returns the scanner's result. list_formats has to keep failing on a required pass, so it calls fail_at with ENOENT itself and returns on kStoreFileFailed. new_format_id returns only on kStoreFileFailed. Tests should check three things: a missing optional file gives kStoreNotFound with the failure record untouched, a missing required list_formats file still reports ENOENT, and an unreadable file still fails.